Each file a replacement puts in place syncs its directory by itself. An updater that installs several files and then writes a record naming them pays one directory sync per file. It should be able to put the files in place first, then sync each directory once before writing the record, without weakening the guarantee the plain commit gives.

Today the POSIX `ReplacementFile::Commit` does everything in one step. It fsyncs the temporary file and closes it. It renames the file over the target and sets `committed_`. Then it fsyncs the directory and throws errno naming `target_` if that fails. Because the directory sync sits inside the same function as the rename, a caller cannot move it later or merge it with the sync for other files in the same directory.

I'll split the work. The platform-specific part becomes `PutInPlace`: content sync, close and rename, with no directory sync. It gets the same rename on the Windows side. `Commit` moves to the shared file and calls `PutInPlace`, then `directory_.SyncEntries(target_)`, so existing callers keep the durable behaviour. A second overload hands `directory_` to a collection that keeps one entry per directory identity and syncs them all later. That collection is better than a flag, because one directory handle serves many files.

`committed_` is still set before any directory sync, so the destructor never removes the temporary file after the rename. I still need to check whether the local `directory` descriptor in `PutInPlace` is now used only for the rename.

A test should pin three things:
- Each file holds its new bytes and no temporary file remains, even before the deferred sync.
- The open descriptors grow by exactly one per distinct directory.
- Those descriptors are released once the deferred sync runs.